When a demo is played from a pack while the demo folder also holds a loose script.txt, edits to that loose script are silently ignored. The user editing it live expects the changes to show and gets no hint why they do not. The player should say when the pack hides the loose script.

DemoSource already knows whether it reads from a pack (usePack) and where the loose script would sit (ScriptPath, which is prefix plus kScriptName). There is an IsFolder helper built on stat, but nothing checks for a plain file. The main program is getting a TellWhenThePackHidesTheScript step that bails out early unless the source says the loose script is being hidden. So the question belongs on DemoSource, as HidesLooseScript. The caller should not rebuild the path itself.

I'll add an IsFile helper next to IsFolder, using stat and S_ISREG. That way a directory that happens to be named script.txt does not count as a script. HidesLooseScript then returns usePack && IsFile(ScriptPath()). When no pack is used the answer is always false, because the loose script is then the one that is read. The header comment should say this. A test should pin down three cases: a pack with a loose script.txt gives true, a pack without one gives false, and a folder-only source with the file present gives false.